When a posting has to replace the ledger copy whole (because the copy no longer matches the ledger), and the posting is then undone after an interruption, the copy does not come back as it was. Instead it is overwritten with the ledger's content. A copy that differed from the ledger loses its own earlier content. A copy that the posting never got to touch is still overwritten. Undoing a posting should return the copy to exactly its prior state, or leave it alone if it was never changed. Nothing extra should be left lying around once the posting finishes or is recovered.

Today a posting records in its note how the ledger copy will be handled. If the copy follows the ledger, `copyAppended` is set and undo cuts the copy back to `oldSize`. If the copy did not exist, undo cuts it back to nothing. Otherwise the copy is replaced whole, and `UndoBooks` restores it by copying `n.ledger` over `n.copy.name`, provided the ledger file exists. That assumes the old copy equalled the old ledger. But "replaced whole" happens exactly when the copy does not follow the ledger, so the copy's real earlier content is lost. The step also runs whether or not the posting ever reached the copy, so an interruption early in `write` still clobbers a copy that was never touched.

The real fix is to keep the old copy's bytes before anything is written over it. In `prepare...`, when the copy is not appended and already exists, I will pick a side file next to it, named after the copy with a ".posting" suffix. I'll store that path in the note as `copyKept`. In `write`, after the note is on disk and before the invoice counter moves, I'll close open files and copy the current copy to that side file. Undo then restores from the side file and deletes it. If the side file is missing, undo treats the copy as untouched and leaves it alone. I considered rebuilding the old copy from the ledger after cutting the ledger back, but that is exactly the wrong assumption I am removing. Keeping the bytes is the only way to get them back.

Ordering matters. The note has to name the kept file before the file is created. Otherwise a crash could leave a side file that no note points to. That ordering creates a different risk: a leftover ".posting" file from an earlier failed run could be mistaken for this posting's. So before writing the note I delete any existing file at that path, and I abort with a clear step message if that delete fails. If the posting crashes after the note but before the side copy exists, the file is absent, and undo correctly does nothing to the copy.

The note format needs a new "Kept" line. `WriteNote` writes it only when the path is non-empty, and `ReadNote` parses it into `copyKept`. A note written before this change has no such line. It therefore reads as having nothing kept, and undo then leaves a replaced copy alone rather than overwriting it with the ledger.

Cleanup has to cover every exit path. On a successful posting, once the note itself is removed, I delete the side file. If that delete fails I only log it through `ProgramLog::Line`, because the posting already stands and failing it then would mislead. In `RecoverInterruptedPosting`, the branch that finishes a posting whose books were already complete must also delete the side file and fold the result into `ok`. Undo deletes it after a successful restore. The `CloseAllFiles` calls before each `CopyAppFile` stay, since the copy or the ledger may still be held open.

A test should set up a copy whose content differs from the ledger, force the whole-replace path, and interrupt after the copy is written. Undo must then restore the original copy byte for byte and remove the side file. A second test should interrupt before the side copy is made and check that the copy is unchanged. Others should check that a stale ".posting" file is cleared before the note is written, that a successful posting and the recovery completion path leave no side file, and that a note without a "Kept" line still reads and undoes without touching the copy.